Printing the area plot to PDF can leave a broken or partial file when the disk cannot take it, and the user still sees "打印完成！". The former file should stay untouched, the failure should be reported with the file name and the reason, and the next run in the session should still work.

Today PrintAreaPlot works directly on the shared program printer. For PDF output it asks for a file name, sets the printer's output file, paints, and then clears the name again. paintAreaPlot ignores what QPainter::end reports, so a write that fails partway through still counts as printed and produces "打印完成！". The target file is written in place, so a failure truncates whatever was there before. A failed document may also leave state on the shared printer that carries over into the next run.

I'll give each run its own printer built from the user's choices with runPrinter. I'll write the PDF to a temporary path through PdfFile and put it in place only when commit succeeds. If open or commit fails, I'll report the file and the reason through dialogs().error. paintAreaPlot will return p.end() so real failures are caught. frmBrowseFJ::cmdPrint_Click gets the same treatment. Tests should cover three things: a size-limited write reports "无法写入文件：" with the path and the reason, the old file keeps its bytes, and a later run writes a complete PDF with no stray temporary files left behind.